A run that is ended by a signal can leave its link folder behind in the temporary folder. This happens when the signal arrives while the folder is still being made. If the handler runs on another thread at that moment, it removes nothing, and the half-made folder stays. The same happens if the handler interrupts the making on the same thread. Every run that ends by one of the handled signals should clean up, whenever the signal lands. Stale folders pile up in the temporary folder otherwise.

Today makeFolder creates, locks and opens the folder in the temporary folder, and publishes it through __folder and __folderName. __onSignal saves errno, calls removeFolder(false), then hands the signal on using the saved __before entry. The window is the making itself. A signal handled on the same thread can interrupt makeFolder before __folder is set, so removeFolder finds nothing, and the folder stays on disk. A handler on another thread has the same race with a maker that is partway through.

For the same thread, I block the signals in SIGNALS with pthread_sigmask around the work and restore the old mask afterwards. A pending signal is then delivered only once the folder is fully made and published, or given up. That does nothing for other threads, so I add two atomics. __making counts makers in progress. __ending is set by the handler so that no new folder is started. The handler sets __ending, then waits on __making with nanosleep in steps of 1000000 ns, at most 1000 times, which is about a second. It does not wait forever, because a maker stuck in the filesystem should not hang termination. Both nanosleep and atomic loads can be used in a handler, so no lock is needed there. The body moves into __makeFolder, and the wrapper skips it when __ending is already set, returning false. Callers then fall back just as they do when making fails. I should still check that falling back is harmless at shutdown.

A test should raise a signal from another thread while one thread sits inside the making. It should then check that the temporary folder holds no leftover folder, and that a call after the signal makes nothing.